Every building kind (storage, market, service, builder, producer, house, decoration, road) carries its own hand-copied versions of the same timer rules. One rule keeps the first requested re-check time, the other keeps the earliest scheduled time. Each kind also repeats the same instance-index lookup. I want one shared definition for each, with identical behaviour, so the rules cannot drift apart between kinds.

Today RnStor::workersChanged sets t_wkf_ and kWkfPending only if the bit is clear, so a pending note keeps the first time. scheduleSupplyCheck replaces t_bld_ only when kBldPending is clear or the new time is strictly earlier, and returns whether it changed anything, so an equal time returns false. findInstance returns null for a negative index, one at or past instances_.size(), or a slot that isUsed rejects. The same findInstance code sits in every building kind, and RnHous and RnRoad repeat the first-time rule for the attractiveness timer. RnRoad keeps its bits in state_bits_ rather than flags_, so the flag word's type can differ between kinds.

I am putting the two timer rules in the shared header as templates, rnNoteFirst and rnNoteEarliest, templated on the flags word and the bit. They cast back to Flags after the OR, so narrow flag types still compile. Each kind gets a one-line call. The bounds-and-used check becomes rnLiveInstance, which still needs a home next to the instance list code, probably templated on the container. A test should pin down three things. First, a second note while pending keeps the first time, even when the new time is earlier. Second, an equal or later reschedule returns false and leaves the timer alone. Third, out-of-range or unused indices give null.